The cache tree tests repeat the same long extraction call by hand. Each time they name every argument: a sink, empty lists, both record sets, a flag and a timeout. They also pass an empty excludes list to every build, even when nothing is excluded. One test makes its own temporary home instead of using the fixture's. A small file-scope helper that counts path components is used by only one assertion. I want these tests to read as what they check, which tree was built and which files came back, so that future cases are cheap to add and easy to review.

Right now the tree test file has a free function, `components`, that counts backslashes in a path and adds one. It exists only for the one assertion in `BuildRecordsTheTreeItWasAskedFor` that checks `directoriesIndex()` against the root's component count plus the directories below it. After the loop over cases, the same test creates a local `TempDir home` and a cache in it. It builds with an explicit empty excludes list, then drives `extractResults` with a `CollectingSink`, two empty placeholders, a non-recursive include of the drive, an empty excludes list, both record sets, `false`, and a 60000 timeout. Finally it compares `sink.files` against a map. `ScanStopsAtPathLimitsTimeAndNonDirectories` calls `build(..., true, {})` four times, and the `{}` carries no information.

The friction comes from the fixture's API. `build` requires the excludes argument and takes a timeout that these tests never vary. Extraction has no wrapper at all, so every caller copies the full argument list. The fixture is changing alongside this file. `build` defaults excludes to empty and fixes the timeout at 60000. An `extract` helper returns a `Reported` map of full path to "size attr crc32", taking the includes, an optional criteria, excludes, timeout, and an optional out-parameter for the result. When no result pointer is given, it expects success. `pathsOf` replaces the sink's old `paths()` method. I'll lean on those here rather than build a local helper in this file.

For the component count, I could keep the free function, but it serves one line. Putting the count inline, beside a comment that says what it stands for, makes the expectation read in place: one record per component of the root's path, plus the directories below it. I'll cast the count to `uint32_t` so it compares cleanly with `directoriesIndex()`, which the later code already holds as a `uint32_t`. `std::count` returns a signed difference type, so the cast needs to be explicit.

For the post-loop extraction, I'll use the fixture's `home_` instead of a fresh `TempDir`. It is the same home the loop's cases are built in, so I need to check that the cases don't leave state behind that changes what a new cache there sees. `createdCache` presumably creates clean tables, but it is worth a look. The non-recursive include of the drive and the criteria string stay the same. So do the three expected entries with their exact "3 8630 0", "3 9214 0" and "3 41106 0" values. Only the plumbing changes, so the test still pins down that a non-recursive include with a filename criteria returns README.txt, SETUP.exe and ro.txt with their stored size, attributes and CRC. The assertions that follow about ancestor records and scan time stay untouched, and they still read from the same cache.

In the scan-limits test, dropping `{}` leaves the behaviour unchanged because the default is the same empty list. The expectations that each build returns 0, the path-too-long traces, and the `before + 4` directory count stay exactly as they are. One thing to watch: the old `build` defaulted the timeout to 60000 and the new one hardcodes 60000, so no caller here loses anything. I'll still need a search for any other caller that passed a timeout explicitly.

The rest of the work sits in the sibling files. The chain tests move to `extract` and `pathsOf`. The fixture header gains the `cache_records.h` include and the `Reported` alias. The damage tests fold into the create/open test. In this file, the goal is that the existing assertions still hold with less noise, and every count and expected map keeps its current value.